Accepting the display options dialog always marks the document as modified, even when the user only hid or showed a channel or toggled intensity drawing. Closing then asks to save a recording that was only looked at differently. Only real edits to channel names, strip heights or reference-line flags should count as modifications. The label list should also follow when channels are shown or hidden.

Right now, after the dialog is accepted, COrielView::ApplyDisplayOptions calls doc.SetModifiedFlag(true) unconditionally. The dialog writes straight into the document's channels, so the view has no idea what changed. To decide, I take a snapshot of each channel's display-table fields (name, show, strip height, reference and intensity flags) before the dialog opens. Afterwards I compare the snapshot with the document. Only name, strip height and the reference-line flag go into a native file's channel headers, so only those set `recording`. Show and intensity belong to the view and the settings file. I compare flags as zero versus nonzero, because the table reads them back as 0 or 1, and a stored 2 turning into 1 is no change. If the channel count differs I can't line rows up, so I report both kinds of change.

The view change goes with this. It captures the snapshot in OnOptionsDisplay and passes it on. It refreshes the label list frame when `shown` is set, and sets the modified flag only for recording changes. Tests should check three cases: toggling show alone leaves the document unmodified, renaming marks it modified, and flipping a flag between nonzero values counts as nothing.